Fetching bookings from Stardekk slows down as the number of bookings in one answer grows. For every booking the fetch looks up that booking's stored row on its own, and every room of every booking read back looks up its cage type on its own, even when many rooms share the same channel room id. A large answer therefore means hundreds of small database round trips inside one transaction. The fetch should give the same results: the same files written, the same states, the same merge decisions, log lines and messages, and the same room types. It should just do far less repeated database work per answer.

In ReadAnswer I walk the bookings of one answer inside a single TransGuard. For each booking I call XmlFiles::Find to get its stored state and pass that to MergeRule. When the rule says Store, the local store helper writes the file and then calls XmlFiles::SetState, falling back to XmlFiles::Insert when SetState touches no row. That is one query per booking to read the state, plus an UPDATE that often does nothing for new bookings before the INSERT. After that, every stored booking in toRead is loaded once through a fresh clsReservation. Its readAccommodation runs a Scalar query against tblCageTypes joined with tblWEBRoomTypes for every room id it meets.

The cost grows with the number of bookings and rooms, and most of it repeats itself. All the rows I care about share the Stardekk file-name prefix. Room ids repeat across bookings, and the answer to the room-type query cannot change during one fetch. So I can read all the states in one query before the loop. I select FileName and State from tblXmlFiles where the file name matches the escaped kStardekkPrefix followed by '%', using db.CiLike so the match ignores case, and I keep the results in a QHash keyed by file name. Caching XmlFiles::Find per call would still cost one query per new booking, so reading the set up front is the better fit.

The hash has to stay in step with what the loop does. When the merge deletes the row and the file, I remove the entry. After a successful store I insert the new m.state. That way a booking id that shows up twice in the same answer is seen as already present the second time, just as the old per-booking Find would have seen it. I pass hasRow into store. With no known row it goes straight to Insert and skips the useless UPDATE. With a known row it keeps the SetState-then-Insert fallback, so a row that has disappeared is still recreated. One thing still needs a look: the hash lookup is case-sensitive while the query is not. This is fine as long as XmlFiles::FileName always builds names the same way it stored them, and I believe it does.

For room types I give clsReservation a SetRoomTypeCache that takes a pointer to a QHash owned by the caller. readAccommodation checks the hash first. On a miss it runs the same query and stores the result, including an empty string, so an id with no mapping is not queried again. It keeps the rule that RoomType is set only for a non-empty type, so the fallback to the "name" element behaves as before. Without a cache the pointer is nullptr and behaviour is unchanged, so other readers of clsReservation are not affected. ReadAnswer owns one hash for the whole toRead pass.

Keeping both caches local to one ReadAnswer call matters. Mappings or states changed between fetches are picked up on the next fetch, and nothing stale lives beyond the transaction.

Tests should cover an answer that mixes new, existing and deleted bookings, and check that the states and rows come out as before. They should include a duplicate booking id within one answer, a delete followed by a store of the same id, and a store whose row vanished despite the cache. For rooms, they should check that repeated room ids resolve to the same type, that an unmapped id leaves RoomType to the name fallback, and that a reader without a cache still resolves types.